The animated steering wheel picture on the Base tab is redrawn for every joystick report whose angle changes by a whole degree. Reports arrive many times a second, so the picture is often rotated far more often than the screen can show it. That is wasted work and can make the window feel sluggish while the wheel moves. The picture should be redrawn at most once per display frame and should always show the newest angle, including after a quick burst of reports. Existing behaviour when animation is off, or the theme has no picture, should stay as it is.

Today `WheelAnimationStep` returns early unless the Base page is current and `chkAnimate` is checked. It then computes the angle with `WheelAngle` from joystick X and `sMaxAngle`, and skips the report if the angle equals `FPrevWheelPos`. Otherwise it stores the angle and at once calls `RotateWheelImage` on `SrcDark` or `SrcWhite`, chosen by the `Themes/Active` setting. The whole-degree filter is the only limit on drawing. A wheel swept quickly therefore causes one full rotation per degree, and most of those are thrown away by the next report before anyone sees it.

I want to split recording from drawing. `WheelAnimationStep` keeps its early returns and still stores the newest angle in `FPrevWheelPos`. Instead of drawing, it starts a single-shot `QTimer` with a 16 ms interval if the timer is not already active. A new `WheelFrameTimer` slot does the theme switch and draws `FPrevWheelPos`. Any reports that land before the timer fires only update the stored angle, so one drawing covers the whole burst and always shows where the wheel ended up. Simply dropping reports that come too soon would be worse, because it can leave the picture stuck at an old angle when the wheel stops. A repeating timer would keep ticking while the wheel is still. The theme without a picture keeps its `default` branch and still only remembers the angle. The timer needs a member and a slot declaration in the header, `setSingleShot` and `setInterval` in the constructor, and a `guarded` connect next to the other flush timers. The slot does not check the current tab again. Whether a drawing that is already pending should still happen after the user switches tabs is probably harmless, but it needs a look.

The tests have to follow, because drawing no longer happens at the moment the report is synced. `DrawnAt` should wait for the expected picture with `QTest::qWaitFor` and a generous timeout. For `NotDrawn` it should wait a fixed 100 ms, several frames, and only then check that the marker is untouched. Without that wait, the "not drawn" case would pass trivially before the timer ever fires. `Turn` should accept several positions, inject them all, and then sync once. A single-position overload of `DrawnAt` keeps the existing cases unchanged.

A new test should inject a burst of reports, -100000, then 100000, then 50000, with the range set to 900. It should check that the picture ends at -225, the angle for the last position. This pins down that the picture settles on the newest angle and not on an earlier one.